In the tests for the invoice-generation routines, every test that needs the firm's record builds a DatosAsesoria by hand, repeating the same lines each time: set Existe, then the first series and its next number, and often the second series and its number. This repetition hides what each test is really about, which is the particular series names and numbers. I want each test to state its firm record in one readable line naming only the series and their numbers. Test behaviour and assertions must stay as they are.

Right now three tests fill in a DatosAsesoria field by field. They set Existe to true, then CanalFactura1 and NumeroFactura1, and in two of them also CanalFactura2 and NumeroFactura2. StartsFromTheFirmsRecordAndTheLastCode uses only the first series, "A" with 41. TheSeriesGivesItsNextNumber adds "B " with 300. SeriesThatDifferByALeadingBlankGiveTheirOwnNumbers adds " A" with 7. The values that matter get lost among the repeated assignments. In the leading-blank test especially, the reader should be able to see at a glance that the two series are "A" and " A".

I'll add a small helper at the top of the test file, next to CamposCorrectos. It takes the first series and number, and optionally the second series and number. It returns a record with Existe set and those four fields filled. The defaults for the second series are an empty string and 0, so the one-series test calls it with two arguments. Nothing else needs to be passed in. The StartsFrom test still sets Seleccion itself afterwards, because only that test cares about it. I considered putting every field in the helper, but that would just move the noise into the call sites.

The series arrive as plain C strings and I convert them with QString::fromLatin1. That keeps the call sites short, and the values are ASCII anyway. I need to keep the blanks exactly as they are, including the trailing blank in "B " and the leading blank in " A". The trimming and case rules belong to NumeroDeCanal, and the tests exist to check them, so the helper must not normalise anything. fromLatin1 copies the bytes unchanged, so the blanks survive. The numbers are std::int64_t, which should match the NumeroFactura fields; I still need to check that those fields really have that type so there is no silent narrowing.

One difference I should think through: the one-series test used to leave CanalFactura2 and NumeroFactura2 at whatever DatosAsesoria defaults to. Now the helper sets them to an empty string and 0. I need to check that those are also the struct's defaults, or at least that the test doesn't depend on the difference. That test asserts on computed initial values, which come from series "A", so it probably doesn't.

No new test is needed, since this is a refactor of test setup. The existing assertions stay unchanged and are the check. Series "A" must still give "41", "B" must give "300", and "C" must give no value. In the leading-blank test, "A", "A " and "a" must all still give "41". If those pass, the helper builds the same records as before.